The SMTP client can't say which command a refusal answered. A caller can't tell a refused sender from a refused recipient. It also can't tell a message the server refused after its data from one whose final reply never came, so it can't report outcomes or hints properly. A Send refused before it starts still reports the stage of the previous message. Every message also opens its own connection. The client should offer an optional mode where one connection carries several messages, staying open after an accepted or cleanly refused message and closing whenever it may be out of step.

Today `CheckEnvelopeReply` takes a bool that marks recipient steps. For those, a 4xx or 5xx reply other than 421 becomes `EWireRecipientRefused`, and everything else becomes `EWireResponseError`. After the data, `AwaitReply(250, 2, "Message accepted")` deals with the final reply itself. Once the exception escapes, the caller cannot tell whether MAIL, DATA or the end of data refused the message, or whether no reply came at all. There is a second problem. `stage_ = TSendStage::Connect` is set inside the try, after `CheckOutgoing`. A message that `CheckOutgoing` rejects therefore leaves `stage_` as whatever the previous Send reached.

I'll replace the bool with a step kind (`TRefusedAt`: None, Mail, Recipient, Data, DataEnd) carried in each envelope `Step`. `CheckEnvelopeReply` records it in `refusedAt_` whenever the reply is 4xx or 5xx and not 421, so 421 stays a service closure and not a refusal. The recipient exception is still derived from the same condition, so existing callers that catch `EWireRecipientRefused` see no change. RSET keeps None, because a refused RSET says nothing about this message. I considered adding more exception types, one per command. But the send loop wants to read the answer after the fact, next to the reply text. A stored value read through `RefusedAt()` does that without multiplying catch clauses. Greeting, EHLO, TLS and login failures leave None, as the header comment will say.

For the end of data, I'll await with -1 and check by hand. Any 4xx or 5xx marks DataEnd, because that reply is a definite refusal. A broken connection leaves None, which is exactly the "sent, outcome unknown" case. A code other than 250 then throws `EWireResponseError(LastReply)`, and "Message accepted" is printed only on 250. Both `stage_` and `refusedAt_` are reset at the very top of Send, so a message that fails in `CheckOutgoing` starts clean.

The new `KeepConnection` option needs the catch block to decide when a connection is still usable. It is usable only when a reply refused the message, so `refusedAt_` is not None. It must also not be pipelined, since pipelined replies may be left unread, and the last reply must not be 421. This matters because DataEnd can be set by a 421, yet the server is closing. In every other case under `KeepConnection`, including a connection that was already open, I disconnect, since nothing guarantees it is in step. Without `KeepConnection`, the old rule of closing when `!wasConnected || pipelined` stays as it was. On success I skip the final disconnect when `KeepConnection` is set. The next Send's RSET then starts a fresh transaction on the kept connection.

Elsewhere, the header needs the enum, the accessor, the member and the new signature. The send loop will probably set `KeepConnection` from its per-connection count, close the connection after its share or when it drops, and map `RefusedAt()` onto outcomes and refusal hints. Its removed catch of `EWireRecipientRefused` and the outcome accounting still need a look against the new values.

Tests should cover several cases. A 5xx to MAIL versus RCPT should yield Mail versus Recipient. A 554 after the data should yield DataEnd and throw. A dropped connection before the final reply should leave None. A 421 anywhere should close even with `KeepConnection` set. A refused recipient in non-pipelined mode should leave the kept connection open, while the same refusal pipelined should close it. A message rejected by `CheckOutgoing` after an earlier send should report the Connect stage and None. Finally, two accepted messages should go over one connection with `KeepConnection` set.